The splitter dialog shows no picture of the loaded source over time. Before starting a split, a user can't see where the recording has data and where it has gaps, or where the planned cuts will fall under the current scheme, length, count, period, UTC and sync settings. The merge tab has the same problem: it lists files but doesn't show how a group's files line up in time. I want a timeline on each tab. The split timeline should follow the settings as they change. The merge timeline should show the selected group, and clicking a file on it should select that file in the list.

Today the dialog holds a StructSourceInfo filled by the scan worker, giving the name, first and last times, offset and a synchronised flag. The scan keeps no per-minute detail, so nothing can draw where data actually lies. The merge tab has a model, a selection model and the list entries, but nothing that places them in time. I'll give the dialog a CScanIndex member for the scan to fill. StartScanWorker already takes an optional index pointer, which the bench now passes too. The member has to be declared before the worker context. Members are destroyed in reverse order, so the context (and with it the worker) is released before the index, and any scan still writing into the index finishes while the index still exists.

For drawing I'll add a CTimelineStrip on the split page and a CMergeTimeline on the merge page, held as raw pointers parented to the dialog and forward-declared in the header. UpdateTimeline(bool bLoad) covers two cases. When a freshly scanned source is taken into the tab it loads, subtracting the sync offset when synchronised. Every other settings change redraws the source and the cuts, and it does nothing if the strip is empty. An empty name means a scan is running or failed, so the strip is cleared. The cuts come from PlanCuts on the index with the collected split settings, and only when CollectSplitSettings succeeds, so a half-entered period never draws bogus cuts.

Hooking the redraw into each existing slot would scatter calls. Instead, ConnectTimeline connects the UTC, sync and align checks, the scheme combo, length, the from and to edits, the number spin and the split-type group after the controls' own slots, so the state they change is in place when the cuts are planned. On the merge side, UpdateMergeTimeline runs after every list fill and every selection change. It takes the magic of the first selected row's group, or of the first entry when nothing is selected, and hands that group's entries over. SelectMergeFile matches the file name in column 2 recursively, selects the row and scrolls it into view.

Tests should check three things. Changing the length or scheme moves the cuts without reloading the source. A failed or restarted scan clears the strip. Selecting a child row shows its parent's group. The bench run should still scan correctly with the index supplied.